The thumbnail window test that checks the file date in the image information opens the picture twice with raw Windows calls to set its write time, and closes each handle by hand. If an assertion fails between opening and closing, the handle stays open for the rest of the run and can keep the temporary file locked. The second open is not even checked before use. The test should set the file time without any path that leaks a handle, check both opens, and follow the same handle style as the other tests.

In ImageInformationGroupsTheSizeAndGivesTheFilesDateNow, the test sets the picture's last write time to a local midnight, then later to 13:45:10. Each time it calls CreateFileA with FILE_WRITE_ATTRIBUTES, calls SetFileTime and then CloseHandle. The first open is checked against INVALID_HANDLE_VALUE, but the ASSERT_TRUE on SetFileTime returns from the test before CloseHandle runs if it fails. The second open is not checked at all, so an invalid handle would go straight into SetFileTime. A leaked write handle on a file in a temporary folder could probably also get in the way when the folder is cleaned up.

I'll hold the handle in FileHandle from base/handles.h, which the other tests are moving to, and which I expect to close itself when it goes out of scope. The two places are identical apart from the time, so rather than wrapping each in its own block I'll write a small lambda, setWriteTime, that captures name, opens the file, and returns whether the handle is Valid() and SetFileTime on file.Get() succeeded. The handle closes when the lambda returns, before the test goes on to read the image information, so nothing holds the file open while ImageInformation looks at it. Both calls then become a single ASSERT_TRUE, which checks both opens in the same way and gives a failed open and a failed SetFileTime the same result. The FILETIME conversions through SystemTimeToFileTime and LocalFileTimeToFileTime stay as they are, with the lambda taking the converted utc value.

The include of base/handles.h goes at the top of the file. The test's assertions are unchanged: it still expects the short date alone at midnight, and the date followed by the formatted clock time after the afternoon write. The only behaviour change is that the file is never left open and an open failure makes the test fail.